Two test fixtures each carry their own identical copy of the loop that drives the Modbus master's timers until nothing is pending. Keeping two copies in sync is error-prone. I want one shared definition that both fixtures use, so a fix to the driving order lands everywhere at once.

Right now the config-window Modbus test and another fixture both define a pump() member. Each runs up to 200 ticks. On each tick it polls (Timer4_Timer) when the line's InBufferCount() is above zero. Otherwise it fires the first active timer among Timer1, Timer2 and Timer6, and it stops when none of them is running. It returns the tick count. The two copies differ only in how they reach the master: one through m(), one through master->. That is pure duplication.

I'll move the loop into the shared test header next to ScriptedLine as a free inline pump(modbus::Master&, ScriptedLine&, int limit = 200). It calls Timer4_Timer directly because the fixture's poll() isn't reachable from there. The header then needs modbus_master.h and QTimer included. Each fixture keeps a thin pump() that forwards through ::pump, which avoids clashing with the member name. No fixture passes a limit today, so the member drops that parameter. The existing tests should pass unchanged, because the order and the limit stay the same.